The lazy table reader scans a file sixteen bytes at a time with SSE2 to find delimiters and record ends. Most x86-64 machines it runs on could look at thirty-two bytes at once, but the program is built for any x86-64 CPU, so that capacity goes unused at start-up. It should take the wider scan when the running CPU supports it and keep the current path otherwise. Results must match exactly: the same cells, the same record count, and any quote still sending the file to the full reader. Tests need a way to exercise both paths on the same machine.

At present, readTableLazily checks first for quotes and then walks the text from `start`. Under SSE2 it loads sixteen-byte blocks and builds masks for comma, CR and LF. An LF that directly follows a CR does not count as a delimiter, and `carryCr` carries a CR at the end of one block over to the next. The bits are counted through the kBitsSet table. If the running count stays below `nextBoundary`, the block is skipped whole. Otherwise each bit goes through delimiterAt. After the loop, an LF whose CR ended the final block is stepped over.

Because the binary targets baseline x86-64, I cannot enable AVX2 for the whole build. Instead I pick the width at run time. On x86-64 GCC-style compilers I include immintrin.h and write the AVX2 loop as a template function carrying a `target("avx2,popcnt,bmi")` attribute, so only that function uses those instructions. A cached `__builtin_cpu_supports` check decides whether it runs. Multiversioning the whole reader or using ifunc dispatch would also work, but that is heavier than needed: only the block loop benefits. Keeping the SSE2 loop as it is means the CPU check has a natural fallback, and it also picks up the tail. The wide loop stops where fewer than thirty-two bytes remain and leaves `i` and `carryCr` in place, so the sixteen-byte loop and the final CR LF fix-up carry on from there without change.

To keep the two loops from drifting apart, I move the per-block logic into a single `blockAt` lambda. It takes the block offset, the delimiter mask and the count, adds the count to `delimiters` when the block holds no boundary, and otherwise calls delimiterAt bit by bit. Both loops call it. The wide loop counts with `__builtin_popcount`, which the popcnt target makes a single instruction, and the narrow loop keeps kBitsSet. Inside the wide loop `blockAt` has to be a template parameter so it can be inlined under the AVX2 target. scanWide returns false both when a quote turns up and when `blockAt` refuses, and the caller maps either case to nullopt. This matches what the narrow loop does on a refusal.

The edge cases are in the masks. With thirty-two bits, `mCr << 1` drops the top bit, which is what I want, and `carryCr` becomes `mCr >> 31`. That needs no mask because the value is unsigned and bit 31 is the highest bit. `carryCr` starts from the byte before `start`, and that setting now feeds the wide loop first. A CR LF pair split across the boundary between the wide loop and the narrow loop has to survive the hand-off, and a pair split at the end of the file still needs the existing post-loop step. I also check for a quote in each block. Those checks return false at once, which is consistent with the early decline.

For tests I add a global switch, `allowWideTableScan`, declared in the header, so that one machine can run both paths. The long-file test should loop over wide on and wide off. The shift should range over enough values for record ends and CR LF pairs to fall at every offset of a thirty-two-byte block, so shifts up to 32. In each case the test compares cells and the counter with readTable. It should also put a quote at a position that moves with the shift and confirm that the lazy reader declines. At the end the test restores the default so other tests are unaffected.

On non-x86 or non-GCC builds nothing changes, because MKD_WIDE_SCAN is never defined, and the switch then exists but has no effect.